When a host leaves out a light while rendering a material preview, the user gets no word of it, so swatches can differ between hosts with no explanation. The user-facing notes on a preview should also report a light a host dropped, not only a wedge a host cannot show.

Today the notes field of Preview is documented as holding only one kind of message for the user: a wedge that one host cannot show. A host that silently drops a light produces a different-looking swatch, and nothing in the preview tells the user why. The natural place to report this is the same notes vector. It already travels with the swatches and metadata and is meant for the user, whereas metadata records what was rendered and the material's values per host. So I widen the documented purpose of notes to cover a light a host left out, and move that comment onto its own line because it no longer fits beside the field. The swatches and metadata comments stay as they are.

The code that actually pushes the light note lives wherever each host's render result is collected, which still needs a look. It probably compares the lights requested with the lights the host reports. A test should pin down that dropping a light on one host yields exactly one note naming that host and that light, and that a host keeping every light adds no note.